When a DXF, PDF or schedule workbook is written but cannot be confirmed as safely on disk, the user is told nothing, because the write result can only say "written", "exists" or "failed". The file should still count as written, and the user should be warned.

Right now WriteResult carries a status, a path and a message, and that message is meant only for Failed. The atomic writers behind writeDxfFile, writePdfFile and exportSchedules can finish a file and rename it into place but still be unable to confirm it is durable, for example when a flush falls short. That outcome has no way back to the caller. Turning it into Failed would be wrong, since the file exists and the user would probably save it again. Putting the text in message would muddle the rule that message belongs to failures.

So I am adding a separate notice field. It is set only through wrote(), which takes an optional second argument, and the exists() and failed() factories fill it with empty. Each writer then passes its file's notice() into wrote(). writeConfirmed in the commands layer shows the path and the notice when the result is written and the notice is not empty. It also guards the failure message against being empty.

Other code that builds WriteResult with braces needs a look so that the new fourth member is handled. The CLI writeFile should probably print the notice as well.

A test should pin down that a written result with a notice gets exactly one exclamation message of path plus notice, and that a plain written result shows nothing.